Some old-format metafiles that carry a placeable header fail to load and raise the invalid-metafile error, even though other programs open them without trouble. Their writers count the placeable header in the header's total-length field, so the stated length runs past the end of the file. These files should load, and their records should be read as other readers read them. Damaged or oversized files should still be rejected.

Today TMetafile::LoadFromStream checks the placeable header's checksum, the type, the header word count and the total length, which must be at least 18 bytes and no more than MaxMetafile. It then reads exactly bytes − 18 more bytes with ReadAppend. When a writer has counted the 22-byte placeable header in that length, the read asks for more than the stream holds, ReadAppend fails, and the whole file is rejected. I still want the length checks up front. But when bytes − 18 is more than Remaining(stream), I switch to walking the records instead of trusting the length. Each record is read as a 6-byte head: a 32-bit size in words and a 16-bit function. The rest of the record follows, and I stop at the end record, whose function is 0.

The walk must stay bounded. It rejects any record size under 6 bytes or over MaxMetafile, it fails if the stream ends before the end record, and it stops once the data grows past MaxMetafile. I keep the exact-length read when the length fits, so well-formed files behave as before. Tests should cover three cases. A placeable file whose length overstates the file by the header loads, with the same records as before. A file that is cut off before its end record is still invalid. A record with a zero or tiny size is still invalid.